The catalogue generator sets each combination's capacitance limits from the smallest and largest standard value that design cleanly. It never checks the values in between. The pick-list offers every value between those limits, so users can pick one that stops with a dialog or needs more chips than the case holds. For C0G and N1500, where +/-5% draws on the E24 series, the values tried are not even the ones offered. The limits should cover only values that all design, and the generator's --check run should name any offered value that fails and why.

Today BuildCatalogue walks the E12 values for each reachable combination. It keeps as lowest the first value that passes on one chip, also with the Commercial box ticked where that box applies. It keeps as highest the last value that passes, and it stops after four E12 values in a row need more chips than a stack holds. A failing value between lowest and highest is simply skipped, so the range can hold holes. The E24 values the pick-list offers for dielectrics 1 and 4 are never tried. Neither is the half picofarad that +/-5% can reach. So the files can offer values that raise "Thickness Exceeded..." or "Too few effectives..." the moment a user picks them.

I want the limits to form an unbroken run. For series 1 to 22 I try E24 when the dielectric offers +/-5% and E12 otherwise. I record every trial along with whether the value is E12. Only E12 trials feed the overfull streak, so the stopping rule keeps its old meaning. The maximum stays the highest passing E12 value. From it I walk down while trials still pass, and inside that run I take the first E12 value that designs on one chip, with the commercial retry where it applies. For the fixed lists of series 23 to 25 nothing between the fixed values is offered, so there the run starts at index 0 and the old behaviour holds. I could have kept the single pass and reset lowest whenever a failure appears. But the lowest limit depends on a run counted down from the top, which only exists once the scan is done, so I collect first and decide afterwards.

Separately I need a check that reads limits as the program would. OfferedValues reproduces the pick-list: both limits, the in-range E24 or E12 values, and 5e-7 µF for +/-5% when the minimum reaches down to it, all sorted and de-duplicated. OfferedValueProblems tries each one and writes one line per combination that has failures. A limit that is not positive, or a maxUf that is not finite, offers nothing. A minimum above the maximum is clamped, as the list takes it. Where the Commercial box is shown, values are also tried up to the family's commercial limit. LimitsInForce gathers the limits from gCapLimits, so the generator's --check mode can load the shipped files and run the same check. BuildCatalogue runs it on its own limits as well.

For the messages, Trial gains a Fault() that gives a few words on why a trial fails. To give the dialog's actual title, DialogRaised has to carry it from the message-box hook, and TryDesign stores it in dialogTitle. The fault checks the dialog first, then too small or no construction, then too few effectives, then more chips than the case holds. The combination-naming lambda inside BuildCatalogue becomes a free CombinationName so the check can use it.

Around the file, the header comments and declarations need updating, and E24Values needs exposing. The generator's ListGaps should use E24Values instead of its own table. Its usage text should say that --check now validates offered values and that problems set exit status 1.

Tests should pin down that the shipped limits produce no offered-value problems. They should also show that lowering minimums on known combinations produces exact messages. A good case is 0805 C0G at 600 V from 1 pF, which offers E24, against 1210 X7R at 600 V from 1 nF, which offers E12. The messages should list the quoted dialog titles in ascending value order.